Two problems with secure mail checks. First, how long the server's CAPA list may take is a separate setting on the secure layer, so it can drift from the reply timeout the underlying TCP control already uses. It should follow that control's own reply time. Second, if a periodic check starts while the "trust this certificate?" box is open, the user's answer is thrown away. Nothing is remembered, and the newer check does not get the answer. The answer should be kept and saved, it should apply to the check now running, and no second box should appear.

Today `SecureChannel` keeps its own `m_timeout`. It starts at `Winsock1::DefaultTimeout` and can be changed through `setTimeout`. `m_capaDeadline` runs on it once the `+OK` to CAPA arrives, and the timeout message quotes it in seconds. The inner control already times each awaited reply on its own. So the CAPA limit is a second number that whoever builds the channel has to keep equal to the first. I would rather have the channel ask the control. I'll add a virtual `replyTimeout()` to `TcpControl`, defaulting to 30 seconds, and have `Winsock1` return its `m_timeout`. Then the deadline and the message both read `m_inner.replyTimeout()`. This lets me drop `setTimeout`, the member, and the `<chrono>` include from the channel's header. I still need to check where `setTimeout` is called and remove those calls. The deadline stays a single timer for the whole list, because the inner control only times the first line.

The second problem is in `onCertificateCheck`. `m_prompt.question` is modal, so events keep running while it is open. A periodic timer can start a fresh check, and that bumps `m_session`. When the box returns, the code sees `session != m_session` and returns at once. The user's Yes is lost: nothing goes into `m_memory` and nothing is saved. The newer check probably doesn't ask again, since the certificate is already in `m_asked`. So its handshake ends up refused, or left waiting.

The fix is to separate two things. What the answer means for the certificate always holds. What it means for the handshake that asked only holds if that check is still the current one. I'll copy `m_server` into a local before asking, because the newer check may have reset it by the time the box closes. After the box:
- A Yes always records `trustedServer` and `trustedSha256` and calls `rememberAndSave(session)`.
- `m_trustedByUser` and `TrustCertificate()` happen only when `session == m_session`.
- A No refuses the inner certificate only for the same check.

The newer check should then find the stored fingerprint when its own handshake is decided. I still need to confirm that path reads `m_memory`. While in this code I'll also switch the refusal description to `TlsTrust::describe(errors)`.

Some edge cases. A No from a stale box does nothing at all, and the newer check decides for itself. A stale Yes must not touch `m_trustedByUser` for a check that never asked. Passing the old `session` to `rememberAndSave` needs a look to make sure saving isn't skipped for a stale session.

Tests to add:
- A scripted self-signed server. The prompt's hook starts a second check from inside the box and answers Yes. The test pins that the hook ran once, that only one question was asked, that the mail count shows 1, and that the settings contain a `certsha256=` line.
- Two CAPA rows. One sends more than 100 lines and expects the "too long" refusal. The other never sends the final dot under StartTls and expects error 10060 with the timeout text.